After closing a large document, or after loading one, the process keeps holding on to the memory those texts used, so its footprint stays high long after the data is gone. Memory freed this way should be returned to the system promptly.

Today `TfrmMain::ChildClosed` only detaches the child's undo stack from `m_undoGroup` and calls `UpdateMenus`. `OpenDocument` creates a child, calls `LoadFile`, then updates its status and shows it. In neither path does anything ask the allocator to return freed pages to the OS. So the large temporary buffers from loading, and the texts of a closed document, probably stay in the heap as free but reserved memory. I'm adding a small helper in a new `UMemory` unit that trims the heap. Its platform details still need a look.

The timing matters. In `ChildClosed` the document's texts are not freed yet, because they go with the window after this handler returns. Trimming right there would release nothing. So I defer the call with a zero-delay `QTimer::singleShot` on `this`, which lets the child be destroyed first. For loading, parsing scratch is already released once `LoadFile` returns, so a direct call is enough. A test could compare resident memory before opening and after closing a large file.